When a menu job starts, the queued update batches are dropped. That includes batches that would remove the documents of messages that have since gone. After the job, nothing ever removes those documents, so stale entries stay in the index. Deleted mail must still leave the index after a job interrupts the quiet updater.

Today `CUpdateWorker::DropQueued` clears both the urgent and background queues and returns one bool: whether anything was queued. `CQuietUpdater::SuspendForJob` uses that only to decide whether to abandon work. A dropped `kRemoveGone` or `kRemoveAbsent` batch is simply lost. The later listing probably will not name those messages again, because the job's own listing no longer has them. The updater needs to know whether removals in particular were dropped, so it can compare the folder's documents against a full listing afterwards.

I'll make `DropQueued` return a small struct with `any` and `removals`. I'm not adding a second query, because the check has to happen under the same lock that clears the queues. It walks each batch in both deques and checks its kind. The caller keeps the flag sticky until a later absent-removal covers the folder, or until the folder changes. A test should pin down that an absent-removal in the client's code page still removes the right documents.